The command-line front end still includes its headers by bare file name, such as "command.h", "showntext.h" and "clitext.h". That only works while every source directory sits on the include path. It hides which part of the project a header belongs to, and two modules cannot safely reuse a file name. The command-line sources should name each header by its module directory, like the rest of the tree, so the build needs only the source root on its include path. Translatable strings should go through the project's shared command-line translation helper. All user-visible text must stay exactly as it is.

This file holds the top-level dispatcher. findCommand, overview, usageError and runCommand pull in "commandline.h", "command.h" and "processconsole.h" from the command-line code, "showntext.h" from the word lists, and "clitext.h" for translation. Every literal message goes through Cli::tr. That covers the overview paragraph, "Commands:", the hint to run "COMMAND --help", "Try \"%1 --help\" for more information.", "No command given." and "Unknown command \"%1\".". The bare includes only resolve because the build puts each source directory on the include path, which ties the code to that flat layout.

I will qualify every include with its module: cli/ for commandline.h, command.h and processconsole.h, and wordlists/ for showntext.h. I could instead keep adding directories to the include path. That would leave header ownership implicit and collisions possible, so I prefer explicit paths. The translation helper moves to cli/tr.h and is called as Tr::tr. That name is short and describes what it does, and it lets clitext.h go away. Every string literal stays byte-for-byte the same, and so do the arg() calls, so the help and error output does not change. The translation context is probably a different name now, though. I still need to look at how Tr declares its context and regenerate the translation sources, or existing translations may stop matching.

This cannot be done in one file. The build, expand and check commands include the same headers and call Cli::tr too, so they need the same treatment. That includes their moves to builder/, fileio/ and entryfiles/ headers. The build system also has to drop the per-directory include paths, or a leftover bare include will keep compiling by accident. Any file still including clitext.h needs a search before that header is removed.

A test should pin down that the top-level help text and the usage errors are unchanged. That covers running with no command, with an unknown name, and with an invalid option, where shownText still wraps the parser's error text and the name the user typed. It should also check that usageError still returns ExitStatus::Usage. A build check with only the source root on the include path would catch any unqualified header left behind.